The BoxController window tests build their own controller, simulated box, clock, folders and loopback address by hand. This duplicates what the shared controller test rig already does. They cannot use the rig today because it always creates its own offscreen QApplication, always redirects the XDG folders, and gives no way to set box options such as a short restart time. The rig should work for these window tests too, so there is a single way to set up a controller in tests.

ControllerRig currently holds a QApplication by value, built from a static argv. Its constructor always points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME at its own temp dir. It also builds the boxsim::Box from a default Options with only the address filled in. The window tests call test::WindowEnvironment::ensure() first, which probably creates the application and the folders for the shared display. A second QApplication cannot coexist with that one. Overwriting the XDG variables would also pull the app away from the folders the display environment set up. The window tests need options.restartSeconds set to 1, which the rig has no way to accept.

My plan is to make the application a unique_ptr that is created only when qApp is null. The XDG redirection then runs only when the rig owns the app. I also want an optional Options argument that defaults to empty, so existing callers keep their behaviour and the rig still sets the address on it. The window test can then first call ensure() in a member initializer so the display exists before the rig. It passes a raw ScriptedCable that the rig takes ownership of, and it binds references to rig.address, clock, box and controller so the test bodies stay unchanged. The existing tests that use the rig, plus the window tests, should cover both paths: the rig creating its own app and the rig reusing one that already exists.